Two dialogs each carry their own private copy of the same small widget helpers: one that builds a centred, plain-text, word-wrapping label, one that builds a styled push button with a hand cursor, and the 110px button minimum width. The copies have already begun to drift apart, with one label helper taking a CSS class and one not. Both dialogs should build these widgets from one shared source so they keep the same look and behaviour, and so a later fix only has to be made once.

In this file the anonymous namespace defines makeLabel(parent, name, cssClass, bWrap = true), which sets the object name and the cssClass property, centres the text, applies word wrap and forces Qt::PlainText. It also defines makeButton, which sets the object name, the cssClass property, a minimum width of kButtonMinWidth (110) and a pointing-hand cursor. The message dialog has an identical makeButton and a makeTextLabel that does the same as makeLabel except that it sets no cssClass. I plan to move these into a shared dialogparts unit in dialog/DialogParts.h. Here I pull them back in with using-declarations, so the existing call sites stay unchanged. I also import kButtonMinWidth, because this file probably still uses it in its own layout code. makeImage and the layout constants kLeftButtonWrapWidth, kImageSize and kLoadingSize are specific to this dialog, so they stay local.

The message dialog switches to dialogparts::makeLabel(parent, name) with only two arguments, so the shared makeLabel has to let the CSS class be left out. I still need to check what it does in that case. If it sets an empty cssClass property, any stylesheet selectors that look at that property could match differently for text00 through text02. A test should create each helper and pin down the object name, the cssClass property, alignment, word wrap, plain-text format, the 110 minimum width and the cursor. It should also cover the label with no class, so that both dialogs keep their current appearance.